When the quiz game ends with changes it could not save, it prints a line naming what was lost and why. That line is printed the moment the save fails. Anything logged afterwards can then bury it: a quit carried out from another thread, or a display lost during teardown. The line must be the last thing the program says, and it must be said exactly once, however the program ends.

Today saveAtEnd writes the "ending with changes that could not be saved" line to stderr as soon as it knows the save failed. The program has several ways to finish after that point. runHeadless and runWindow return normally. endSaved logs and exits directly, because the loop's thread may be stuck in the display. The DisplayGuard hook fires when the display is lost, and it calls Application::saveAtExit. Any of these can log after the line, so a reader of stderr may not see it last. The fix has to hold back the message and emit it at each exit point. A single place would not work, since endSaved skips the normal return path.

So saveAtEnd only records the line. Each ending calls a say function after its save, just before it exits or returns: endSaved, the DisplayGuard lambda, runHeadless and runWindow. Several of these can race, with the display guard firing during teardown. So the text and a "said" flag sit behind a mutex, the line prints only once, and stderr is flushed. An empty line prints nothing. A test should cover an unsaved ending followed by further logging, and check that the line appears once and comes last.